The electric-system tests for generators and the APU still run against a rig that fakes the world around them. Engines are "burning" because a flag is set, and the APU's fuel comes from a tank number written by hand. Now that engines and a fuel system exist in the aircraft, these tests should run through the real main loop instead. Generators should come on line because the engines actually run, and the APU should keep running on fuel the fuel system delivers from the simulator's tanks. That way the tests catch wiring mistakes between the systems, not just electric logic in isolation.

Right now ModeTwoPowersTheBusesFromTheGenerators builds an ElectricRig and sets world().engineBurning for both engines by hand, with a comment admitting the engines don't exist in the module. The bed-based APU test only checks the early start: it gets past 10 percent N with the low oil pressure light on, on the battery. It never checks that the APU reaches running and stays there on real fuel. Engines are now stepped in slot 1 ahead of the electric system, and a fuel system picks the tank for engine 1. So the fake flags have stopped testing what they claim to test.

I'll move the mode-two test onto TestBed with enginesRunning().start() and read the Electric through bed.aircraft()->electric(). The first-tick expectations stay the same: both sides on SIDE_GENERATOR, all thirteen buses powered, galley powered, both generators connected. I'm also adding a 30-second run afterwards. A startup that only looks right at tick zero would hide engines that wind down without fuel, or a generator that drops once the real engine model takes over. So the buses must still be all powered after the run.

For the APU test I give the sim fuel(2000, 2000), then run it on through the start. I'll expect APU_RUNNING after about 25 more seconds. After another 60 seconds I'll expect the generator available and the APU still running. tank1Quantity should drop below 2000 while tank2Quantity stays exactly 2000. That pins down that the fuel system feeds the APU from tank 1 (engine 1's selector) and nothing else. I'm renaming the test to say so. I'd rather assert that tank 2 is untouched than put a specific burn amount in a test that isn't about burn rate; the per-pound burn has its own test. One edge case: the test needs enough fuel for 90-odd seconds of running, and 2000 is ample.